Recordings need to carry the leaderboard ticket a session was played under, so a submitted run can be matched to what the server handed out. Reading recordings is too trusting today. A game line that someone edited by hand, or that an editor altered, with a different case, no space after the '#', or a non-breaking space, passes as a plain comment, and its claimed result is dropped without a word. Recordings should also refuse `shot` lines, obey the same size limits as replays, and be recognisable from their first line.

Right now `isGameLine` accepts only the exact prefix "# game " followed by a digit. Lines such as "#game 1: …", "# Game 1: …", or ones with a tab or U+00A0 after the '#' fall through as ordinary comments. Verification then never checks the result those lines claim. I keep `parseGameLine` strict and widen only the test for what counts as a game line. Blanks, including the UTF-8 Unicode spaces and a stray BOM, are skipped on both sides of the '#'. "game" is matched in any case, and it must be followed by the end of the line or a character that is not a letter. Any line that looks like a claim then has to parse exactly, or `readRecording` reports "bad game line". "# gamer" or "# games played" stay comments because a letter follows. A bare "# game" becomes a game line and fails the strict parse, which is what I want.

The ticket goes into `RecordingHeader` as a string_view. When it is non-empty, `appendRecordingHeader` writes `ticket TOKEN` right after the `size` line. The script side gains an optional ticket in its settings that a run ignores. The token is assumed to have passed the leaderboard's own check, so it should hold no newline, but callers probably still need a look. Shots now live apart from commands in the script. A recording writes no file, so `readRecording` refuses any `shot` with the message in `kShotInRecording`. It also takes a `ScriptLimits` and passes it to `parseScript`, so every caller must be updated. The simulator already reads through `kReplayLimits`.

`hasRecordingHeader` lets a front end tell a recording from a script. It skips a BOM, then looks for "# Kolvane ", one version word, and " recording: ". Tests should cover the game-line variants, including words that merely start with "game", a round trip of the ticket, refusal of `shot`, the header with and without a BOM, and the limits being enforced.